The configuration dialog runs its database backup and restore on a hand-built worker thread. It keeps a raw thread pointer, shares the result through a heap-allocated int, and deletes the thread itself both when the job finishes and in the destructor. Several other dialogs copy the same create, start, finish and delete sequence, each with its own small variations. I want this dialog to use the project's shared background-job facility. Its behaviour must not change: the buttons lock while a copy runs, close and Escape are refused, and the dialog waits on destruction so a copy is never left half done.

Today `runJob` in ConfigDialog captures the database singleton, the backup path and the job kind into a lambda. It hands that lambda to `QThread::create` and writes the return code of `backupBank` or `restoreBank` into a `std::shared_ptr<int>`. It connects `QThread::finished` to `jobFinished` and starts the thread. `jobFinished` calls `deleteLater` on `m_worker` and nulls it. The destructor waits on and deletes it directly. `isBusy()` is an inline check that `m_worker` is non-null, but the slots and event handlers read `m_worker` themselves rather than going through it. The thread's lifetime is therefore spread across three places, and busy state is tied to a pointer being cleared at exactly the right moment.

The need is consolidation. The same pattern sits in SelectSubjectsDialog, DataRecoveryWidget and ReadTestSitesUi, and they are all moving onto the `BackgroundJob` helper in core. Its interface takes the owning object, a work function that receives a `JobControl&` and returns a value, and a completion callback that receives that value plus a string. It also offers `isBusy()` and `wait()`. I could keep the QThread here and just tidy it, but then this dialog would remain the odd one out and keep the manual deleteLater bookkeeping. Using the helper removes the shared_ptr, the raw pointer and the deletion logic from this file entirely.

So in the header I replace the `QThread*` member with a `BackgroundJob` owned by the dialog and constructed in-class. I move `isBusy()` out of line so it asks the job object, and drop the `QThread` forward declaration. In the source, every `m_worker` test becomes `isBusy()`: the two button slots, `receiveChoiceDialog`, `closeEvent` and the Escape handling in `keyPressEvent`. `runJob` disables both buttons and then calls `m_jobs->run`. The work lambda returns the int, and the done lambda forwards it to `jobFinished`, ignoring the string argument. `jobFinished` no longer touches any thread object. It only re-enables the buttons and reports the result. The destructor just calls `m_jobs->wait()`.

The edge cases are about ordering and teardown. The guard against starting a second job now depends on `isBusy()` being true from the moment `run` is called until the completion callback fires. I should confirm that `BackgroundJob` reports busy until after the callback runs. If it does not, a click queued during the callback could behave differently. Teardown matters too: the destructor must wait before `ui` is deleted, and it does. Since `m_jobs` is a child of the dialog, it must also not outlive the dialog or fire the callback after destruction. That is probably handled by passing `this` as the context to `run`, but it is worth checking.

A test should start a backup and assert that `isBusy()` is true and that both buttons are disabled. It should also check that a close event and an Escape key press are both refused while the job runs. After the job completes it should see `isBusy()` false, the buttons enabled again, and a status text that matches the result code. Destroying the dialog mid-copy should block until the copy finishes rather than crash.